The help contents window has no sense of place. It opens wherever the windowing system puts it, often on top of the main window it is meant to explain. When the user moves or resizes it, closes it and opens it again, or starts the program again, that placement is lost. The wanted behaviour is this: on first use the window opens beside the main window if the work area has room, and otherwise over it. From then on it reopens where the user last left it, both within a run and across runs. A saved place that now lies off the work area, say after a monitor change, is brought back onto it.

Today `cuiHelpWindows::OpenContentsAt` makes the `cuiHelpContentsWindow` on first need with only the gtex and the owner, then shows the page. Nothing sets its position or size, so the first place is the toolkit's default, usually centred or cascaded over the main window. The window object lives on after it is hidden, so a close followed by a reopen within one run probably keeps whatever geometry Qt held on to. Nothing records it for the next run, and the destructor is defaulted, so nothing happens when the program ends.

I want the first placement and the remembering to happen in one spot, where the window is built. That spot gets a helper that creates the window, hooks a hidden handler, and picks its place. I also need a second helper that writes the current frame geometry out. Storage goes through a small abstract store (`cuiContentsPlaceStore`, with read and write of a `cmcRect`). The main window passes the program's environment as that store. It is an optional pointer with a default of nullptr, so existing callers and tests keep working and get "this run only" behaviour. The placement rules themselves, beside the owner or else over it, and pulling a rect back inside the work area, belong in pure functions (`PlaceContentsWindow`, `KeepInWorkArea`) that can be tested without widgets. Because of that, the help windows class needs the host for `WorkArea()`, and I keep a reference to it.

The fiddly part is frames. Kept places and the beside-the-owner calculation are in frame (outer) coordinates, but `resize` on a never-shown window acts on the inner area, and such a window has no frame yet. I borrow the owner's margins, taking the gap between `geometry()` and `frameGeometry()` on each side, on the assumption that the desktop decorates both alike. I grow the window's default size by those margins to get the wanted outer size, move to the place's top-left, and resize to the place size shrunk by the margins. With no owner, the owner rect falls back to the whole work area and the margins are zero.

The place is saved whenever the window is hidden, which covers the user closing it. A window still open at shutdown never gets a hide, so the destructor saves it if it is visible. A kept place always wins over the computed one, but it still passes through `KeepInWorkArea` so it cannot end up off screen. The handler captures `this`. That is fine, because `m_contents` is owned by this object and is destroyed with it, though I should check that destroying a visible window does not fire the hidden handler after members are gone.

The test should put the main window at the left of a 1024 by 768 work area. The contents frame should then start just right of the owner's frame, level with its top, and stay inside the work area. Next, set a user geometry, close the window, and check that the store holds it and that a reopen restores it exactly. A fresh `cuiHelpWindows` over the same store should restore it too. Finally, a stored rect far off to the right should come back clamped onto the work area.